The graphics interface is not self-contained. The mirror and translucency drawing flags live with the process definitions, so graphics code has to pull in the process layer to get them. Fonts and text objects are not part of the public graphics interface at all; their pieces sit in screen internals. I want the graphics interface to own the drawing flags and to declare the whole font and text-object API: loading fonts, measuring and drawing text, on-screen text objects and text rendered into maps. Callers and the process layer should then depend on graphics, not the other way round.

Today this header holds the table capacities MAX_FILES (999), MAX_MAPS (1024) and FIRST_MAP_CODE (1000), then the graphics-collection and sprite-cache declarations. The drawing flags (FLAG_MIRROR_X 0x01, FLAG_MIRROR_Y 0x02, FLAG_TRANSLUCENT 0x04, FLAGS_MAX 0x07) are defined in the process header. The runtime graphics header includes process/process.h and carries the whole resource registry. Text objects live in the screen internal header: the CTEXT record and table, text_colour, draw_text_at, text_pass and the reset helper. Nothing public states what a caller may do with fonts or text.

The flags are the clearest symptom. They describe how a graphic is drawn, and the background and mouse pointer use them as well as processes, so they belong with graphics. I move the enum here unchanged in its values. The process header then includes graphics/graphics.h and keeps only a comment pointing at it. That reverses the dependency cleanly, and graphics no longer needs process for them. I drop the capacity constants from here in favour of including base/limits.h. Presumably they are defined there now, with the registry moving under base as well, and existing users of this header still see them through that include. That needs a check.

For fonts and text I declare the public surface here: loading and unloading fonts, measuring (plain and spaced), drawing into a bitmap, the three write forms, rendering into a run-time map, deleting, and the getters and setters. The alignment grid and the TEXT_KIND values also go here. The CTEXT table itself moves to the runtime graphics header's new text section, not into the public one, so the storage stays private. Alongside that, the screen header drops its text section. It keeps text_colour and refresh_text_colour and gains stored_palette. remap_to_palette and convert_bitmap_depth move into the graphics internals.

The edge cases the comments have to pin down are these. Font 0 is the library's 8 x 8 font, and an unloaded font measures 0 x 0. Region -1 clips to the bitmap alone. The write calls return 0 when the table is full or the data pointer is null. The data is read every frame, so it must outlive the object. delete_text with 0 or less clears everything, and ids stay fixed. Bad ids are ignored by the accessors. load_fnt returns 0 for a missing, corrupt or surplus file, so it is marked nodiscard.

Tests should check several things. The flag values and FLAGS_MAX still match what processes rely on. write_text with a null text returns 0, and the MAX_TEXTS-th-plus-one object returns 0. delete_text(0) frees every id. measure_text on an unloaded font yields 0 x 0. An id stays valid and unchanged after another object is deleted. Any code that included process headers only for the flags still needs a look so it builds against the new location.